The CLI and the GUI describe where the azeotrope crosses the composition range in different ways. The GUI always says it "Leaves the Composition Range", even on a sweep where it enters. Both front ends should give the same sentence, with the correct direction for each boundary in the sweep's direction.

Right now the CLI keeps its own private Crossing struct, its own range_crossings, and its own crossing_sentence. It converts to the user's unit while it collects the crossings. The GUI ignores all of that. It lists sweep.boundaries under one fixed "It Leaves the Composition Range at" heading. The summary values also hard-code "Leaves the Range at". So an upward sweep over Ethanol-Water, where the azeotrope enters at about 183.6 mmHg, gets the wrong label.

I'll move the logic into the thermo library next to sweep_azeotropes. The crossing will keep its pressure in mmHg, and conversion to a unit will happen only when the text is made, so every caller can pass its own mmHg_per_unit. For each step where found flips between empty and non-empty, it takes the next boundary. A crossing enters when the step before it had none.

I'll also stop collecting once the boundaries run out. The old code indexed sweep.boundaries[crossings.size()] without any check, and the new crossing_sentence depends on message_number, so this file now needs numbers.hpp. The sentence has no full stop.

The CLI's JSON and the GUI message then use crossing_sentence, and the value label uses range_crossings. Tests should check the enters/leaves direction on forward and reverse sweeps, the unit conversion, and a sweep whose flips outnumber its boundaries.